The column-width calculation of the text table is written out twice. The table's own text() has a copy, and the scoring report's ranking output has another that loops over the ranked rows. The two should share a single calculation so they cannot drift apart and the report's loop becomes simpler.

Today TextTable::text() builds its widths and headings inline. It pushes each column heading's size, then takes the maximum with every cell size across the rows. ScoringReport::appendTo already starts from table.headingWidths(), but it repeats the same per-cell max loop for each row produced by rankingRow. I will move that per-row widening into a static member, TextTable::widen(widths, cells). It is static because it only needs the widths vector and the cells, not the table's state, so the report can call it on rows it generates itself without first adding them to the table. text() then reuses headingWidths() and headings() instead of rebuilding them by hand.

widen indexes widths by cell position without a bounds check, just as the old loops did. A row with more cells than columns is still out of range, and callers need to keep rows no wider than the headings. A test should pin down that text() output stays identical. It should cover cells wider than their headings and rows shorter than the column count, and check that the report's ranking lines keep their padding.